The archive checksum tool can generate a batch of synthetic zips and time three ways of checksumming them, but a run over those zips has nothing to match the images against, because no database knows them. It should be able to print, from the same list of archive paths on standard input, one database record per image. Each record gives the data checksum, the PRG checksum, the name, and the bank counts, in the record format the program reads. Then a benchmark run sees a collection it recognises instead of treating every image as unknown.

Today the tool has three read modes (full, cheap, directory) that read paths from standard input and print a count and an XOR of checksums. It also has a make mode that writes COUNT canonical zips of one synthetic image each. Nothing turns those zips into database entries. A run over them therefore exercises only the unknown-image path, which is not representative, and the point of timing the cheap way against the full one is lost.

I'll add a mode, probably "dbase", that reads the same path list. For each path it opens a ZipArchive and walks Directory().entries. It reads each entry whole with ReadWhole and prints one record line ending in \r\n, which is how I believe the record lines are terminated. The fields are the data checksum, the PRG checksum, the name, header bytes 6 and 7, the bank counts, and a tag. The data is everything after the 16-byte header. The PRG slice is the first header[4] × 16384 bytes of that data. The name is the entry name with its four-character extension cut off, which relies on make naming every entry with one. For now bytes 6 and 7 go out as 0, and the tag is U.

I'd rather compute the CRCs directly with Crc32Update and the init XOR than use the archive's stored CRCs. The PRG checksum needs the bytes anyway, and reading whole keeps this mode independent of the quick-path work going on in the reader. The ZipArchive changes elsewhere (the local header read now brings data along, and stored entries come from that buffer) should leave ReadWhole's result unchanged, so these records are also a cross-check.

On the edge cases, an entry shorter than 16 bytes or unreadable stops the mode with a message and exit 1. A path that fails to open prints perror and also exits 1. If the PRG count claims more than the data holds, substr clamps it, so the checksum quietly covers less. That is acceptable for synthetic input. The usage text needs the new form added. A quick test should feed the output of make into dbase and confirm a run then matches every image.